Pointer states are passed around as bare integers today, so a test can compare one with a literal 0 and anything that takes an int is accepted. I want pointer states to be a distinct named type whose values the compiler checks, used the same way everywhere, including the tests.

Right now the pointer state is an int. The named values live as constants on CommandHost (kPointerBusy, kPointerDefault, kPointerHand, kPointerArrow), and Form1 exposes the same names. MoveChecked::run sets busy before it works through the rows and sets default after the refresh. SaveResults, SearchRun and FolderCommands::addFolder follow the same busy/default pattern. removeFolder treats the busy state as "a command is running". Because these are plain ints, one test checks `pointerState()` against 0, and the recording fakes keep a `std::vector<int>`. Nothing stops a wrong number from slipping through.

I'll add a scoped enum, PointerState, with Busy, Default, Hand and Arrow, and use it in setPointerState, in pointerState and at every call site. A scoped enum is better than a plain enum or leftover constants because it refuses implicit int conversions, so mistakes fail at compile time. The numeric values have to stay what they are now. The yield test prints the state through an explicit int cast and still expects "Stop 11" while busy. The tests should then compare against enum values, including the recorded Busy-then-Default sequence and the unchanged Hand after a cancelled picker.